The main window looks up the other parts' windows (the scheme panel, first-start seeding, the filter and way forms, the print preview) through a process-wide registry. Every test has to reset that registry and the shared app state by hand, and it leaks between tests if one forgets. The main window should be given the run's state and windows when it is made, so that each run or test owns its own set.

Right now MDIMain reads NeighbourWindows() wherever it needs a neighbour window: in BuildPanels for the docked panels, in MDIForm_Load for SeedFirstStart, and in ShowFilterForm and the filter, filter-bound and way menu handlers. main fills that global before it constructs the window. The tests save it and restore it, or blank it in SetUp and TearDown, alongside clearing Mmain() fields. That is brittle.

I'll have MDIMain take a reference to an application context in its constructor and keep it as m_context. Each lookup then reads m_context.Windows and keeps the same null checks on each entry. I'm keeping the default parent argument after the context. A reference fits because the context outlives the window, both in main and in the fixtures. I'm not keeping a default constructor that falls back to the global, because that would leave two sources for the windows.

main builds the context, installs every part's windows into context.Windows, including InstallAnalysisWindows, which now takes the set too, and passes it in. Tests construct a bare context, so the manual resets go away. fFilter probably needs the windows passed in as well. Tests should check that a print preview installed on the fixture's context is the one the filter's print button opens.